The reader prints readings on stdout only as text, CSV or JSON Lines. Users who feed InfluxDB or Telegraf have to convert them. They want an `--influx` option that writes InfluxDB line protocol, with each line tagged with the serial device the reading came from.

Right now OutputRow switches on OutputFormat and handles three cases. Csv goes to FormatReadingCsv, Json to FormatReadingJson plus a newline, and Text is built from the readouts. A failed read still gets a row in CSV and JSON, and stderr reports it in text. The header says the same. I'm adding a third machine format that follows the CSV/JSON pattern: one row per read, including failed ones. It differs in one way. Its lines carry a `port` tag, and nothing in a Reading holds the device path. So OutputRow needs the port passed in. I'm giving it a defaulted const std::string& port, so existing callers and tests keep compiling. I'm not pushing the port into Reading, because only this format needs it.

Beyond this header, OutputFormat needs an Influx value and the parser needs a `--influx` flag. "--csv, --json and --influx exclude each other" covers the conflict check. StdoutSink has to store the port and pass it along. OutputPreamble probably stays empty for the new format, since only CSV writes a header. Tests should check three things. The line protocol row carries the given port. A failed read still produces one line. The Text, Csv and Json outputs are unchanged when no port is given.